Printing when no printer is set up gives a misleading result. If the system has no default printer, or a file printer was given no output file, the user gets a generic printer-error message that reads like a jammed or faulty printer, and the document may still be laid out for printing. Instead, the user should be told plainly, once, that there is no printer. Nothing should be laid out or printed, and the job should be recorded as failed.

Today SetPrinterTargetDevice and PrintRichText each call makePrinter and only check isValid, and painter.begin in PrintRichText. When either check fails, the result is reportError with kPrinterError, or just a failed job. In these cases the user probably gets the generic printer-error text, which reads like a hardware fault. PrintDocument calls SetPrinterTargetDevice first, and that call resets the text box's right margin to the printer's line width. So a doomed job still changes the layout, and the error may come from more than one place.

The two cases I need to catch are a native-format printer with an empty printerName and any printer with an empty outputFileName that is not native. I'll put that test in one small helper. A second helper shows a dedicated no-printer message, kNoPrinterText, with MbExclamation, and returns whether printing can go on. PrintDocument checks this first, before anything is laid out. On failure it stores a failed report with zero pages in lastJob and returns, so the margin is never touched. I also keep the check in SetPrinterTargetDevice and PrintRichText, ahead of isValid, so any other callers of those functions get the same clear message instead of the jammed-printer text.

A test should cover both the native and the file-printer cases through the printer setup hook. It should check that exactly one no-printer message follows the print question, with the exclamation style. It should also check that the job is failed with zero pages and that the right margin is unchanged.